Finding running copies of the app misses a copy when the path it was started with and the path being looked for reach the same bundle through different symbolic links. For example, Linux's ps prints the resolved path. Such a copy should still count as the same executable, so stopping running copies actually stops it.

Today running_pids asks pgrep -x for processes with the executable's last path component, then queries ps for each pid's path. It keeps the pid only if normalize_command_path of that path equals normalize_command_path of the executable. Normalizing handles case, dot segments and the like, but not symlinks. So a copy started as /real-home/Applications/… is missed when looked for through a linked home or linked Applications folder, and the reverse fails too. On Linux, where ps prints the resolved path, the match breaks whenever the expected path goes through a link.

I'll compare sets of forms instead of one string. command_path_forms gives the path as given and with links resolved, and lists_executable accepts a ps path when any of its forms matches. I'll pull the per-pid ps query into runs_executable, keeping the skip-on-failure behaviour, and update the header comment. The test should cover links at the home level and at the Applications level, the real path and the linked paths in both directions, and a path with dot segments. It also needs an unrelated copy running elsewhere that must not be picked up.